The hints screen's sixth page is meant to let a player look up which digits can appear in a run of a given total and number of squares. Today the screen state cannot do this. It only tracks the page and overview mode. The player should be able to step the total (3 to 45) and the number of squares (2 to 9) with arrows that stop at those limits. The page should then show the possible digits or say that the combination is impossible. The table should start again at 3 over 2 each time the page is entered. The page's content blocks should also be laid out to fit the screen at the standard window sizes.

THintsState currently holds only Page_ and Overview_. Show, ShowPage, OverviewNext and OverviewPrev each assign or step Page_ directly. Nothing models the possible-values table, and there is no single place where entering a page can trigger work. I want a small value class for the table with a total, a square count, a per-digit "possible" array and an invalid flag. I'll keep it in the state rather than in the widget so the logic can be unit-tested without Qt. The digit lookup already exists in model/combinations.h as LookupPossibleDigits, so I'll call that instead of enumerating combinations again.

Refresh asks LookupPossibleDigits for the flags and an error code. A digit counts as possible only if it is 1 to 9, the error is zero and its flag is set. Index 0 always stays zero. The table is invalid when no digit is possible, which covers cases like 3 over 3 squares, 44 over 9, or 45 over 2. Every arrow click clamps against kMin/kMax for the total and the square count and then refreshes. That way an arrow at a limit leaves the value unchanged but still leaves Possible_ consistent. The constructor calls Reset, so a fresh state already shows 3 over 2 as "12".

For the restart rule I'll route every page change through one private SetPage, which resets Values_ when the page is kValuesPage. Show, ShowPage, OverviewNext and OverviewPrev all change the page, so each must use SetPage. Otherwise entering by the overview walk, by a tab, or by going Previous then Next would keep stale numbers. ShowPage still ignores pages outside 1 to kHintsPages. The header comment for ShowPage should mention the reset.

For layout I'll add SpreadGroups. It sums the group heights and uses one gap of (height − block)/(count+1), clamped between 0 and maxGap. It then centres the whole block, with the top never below 0. Overflowing groups start at 0 with no gaps. The widget code probably needs a look to use it, along with the spin-arrow wiring.

Tests should pin down the digits for a spread of totals and square counts, including invalid ones. They should also check that the arrows stop at both ends of each range. Finally they should check that re-entering page 6 by the overview, by Previous then Next, and by tabs brings back 3 over 2.